The host's scratch-folder copy decides which folders hold a map's versions with its own name parser, separate from the server check's. The two can disagree on near misses or letter case, so the copy may keep or skip different folders than the check reports on. Both should follow one rule: the plug-in's own.

Today Version_Named in the scratch-folder code reads names itself. It rejects a leading '0' and caps the digits at ten. It compares letter case loosely only under _WIN32 and returns an int64, with 0 meaning no match. The checker has its own pieces: Starts_With with kNamesMatchIgnoringCase, and Parse_Version_Suffix. So I am exporting Version_Of_Folder_Name from the check code. It returns an optional int32, and the copy calls it. The caller drops its version >= 1 test. I still need to confirm that Parse_Version_Suffix never yields Version with zero or a negative number.

While I am in the checker, Marks_Against_Replacement should return the marks as a list rather than a pre-joined sentence. Checker then joins them with Name_List, whose joining wording I should check. A test should pin down "Complex2" as 2, "Complex02" and "Complex 2" as nothing, platform case handling, and the wording of one and of several marks.